The engine's public header exports event helpers with bare, generic names such as is_quit_event, is_escape_key and key_to_char. They can clash with other code and hide where they come from. They should carry the engine's own prefix, as kfx_key_code already does.

Today the header declares is_quit_event, is_escape_key, is_q_key, is_close_request, is_quit_or_escape, is_paste_key, key_is_text and key_to_char without any prefix. They sit right beside kfx_key_code and kfx_handle_event, which do have one. Names this generic belong to nobody, and any screen or platform code that defines its own is_escape_key would collide with them at link time. The fix is a plain rename to kfx_-prefixed names with the same signatures and behaviour. The null-event returns of 0 and the keypad mapping for 256..265 in key_to_char stay exactly as they are.

Nothing is kept under the old names. Every caller has to move over together: the definitions, the menu handlers such as main_menu_event and options_event, and the unit tests. Other screens probably call these helpers too and still need a grep. The existing tests should pass unchanged under the new names, including the null-event cases and key_to_char(300) giving 288.